The layout test for webcam, gameplay-only and faceless clips does more work than it needs to. Every synthetic clip is two seconds long, and each one is generated, analysed and rendered to a 9:16 cut, so this test costs more than most in the suite. Please make it cheaper without weakening it. The test should still check the same layouts and colours at the same positions, the same face and motion data, and the same "drawn frame skipped" reason text. Only the amount of footage it makes and processes should shrink.

The test builds three clips through `p.clip`, each lasting 2.0 seconds at 10 fps and 320x180. The webcam and planted clips use the `kWebcamPicture` graph: a blue background with a green box in the lower right. The action clip is blue on the left and red on the right. It then stores vision data: `fixture(2.0, 0.5, ...)` gives a face at the webcam's spot, and the action clip has no faces and two motion entries. After the run, it reads colours from the rendered 9:16 outputs with `colour_at` at t = 1.0, which is the middle of each clip.

Nothing in these checks needs two seconds of footage. The layouts depend on where things are in the picture, not on how long the clip lasts. Every second of source means generating, analysing and re-encoding frames, in the first pass and again on the drawn-webcam-box rerun. So I want to halve the footage.

I see three ways to do that. Lowering the resolution would move the drawbox coordinates (x=240, y=108, the 160-pixel red half) and could affect how the crop maps onto the 768-pixel panel, so it changes the geometry the test is meant to check. Lowering the frame rate leaves the timeline alone but could make the frame sampling coarser. Cutting the duration is the least invasive: the pictures stay identical frame for frame. So I set `d=1` in each lavfi graph, including `kWebcamPicture`, and pass 1.0 as the duration to `p.clip`.

The vision fixtures must match the new length. I change `fixture(2.0, 0.5, …)` to `fixture(1.0, 0.25, …)` for both stored clips. I read the second argument as a sampling step, probably, so this keeps the same number of samples, four, spread over the shorter clip. The face-presence result that leads to the split should then be unchanged, and the "face outside the cam box in 100% of frames" message should still come out as 100%. The action clip's motion list, `{{0, 0, 0, 5}, {0, 0, 0, 5}}`, does not depend on time, so it stays as it is. I still need to check that the fixture helper does not assume a minimum duration.

The probe times have to move too. A sample at t = 1.0 in a one-second output would land on the last frame or past the end. So every `colour_at` call uses 0.5 instead: the three split-cut checks, the loop over x in {0.1, 0.5, 0.9} on the action cut, the planted centre-crop check, and the green check after the rerun. That keeps each sample at mid-clip, away from any fade or keyframe edge at the start or end. The planted JSON plan and the expected reason text do not depend on duration, so I leave them alone.

The test should still pin down the same results. The webcam cut should show green at the top and blue at y 0.6 and 0.9. The action cut should show red across its width, because the still crop follows the moving right half. The planted clip should show blue from the centre crop. The rerun should print the skip reason and still show green at the top. If any of these start failing after the shortening, that points to a real dependence on duration that is worth understanding, not to something the test should work around.